The test sources do not follow the project's formatting rules. Include blocks are out of order: in this theme test the Qt header sits after the project headers. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and access specifiers are indented inconsistently. Formatting checks therefore flag these files, and later diffs get noisy. The wanted outcome is that the tests match the project's formatter output exactly, with no change in behaviour.

In this theme test file, the QFile include comes after the project's theme headers, separated by a blank line. The formatter wants the system/Qt group first. So I move QFile into its own block right under the gtest include, ahead of the theme headers. Two other spots are off. The trailing comment on the red-category expectation is not aligned with the comment on the next line. The ListThemes call in the chooser test runs past the column limit, so it should break after the assignment with the call on a continuation line.

The same cleanup is needed in the other test files. That covers wrapping over-long EXPECT_EQ calls, repacking brace initializer tables, aligning trailing comments, sorting QTableView into alphabetical order, and indenting the `protected:` label the way the formatter expects. None of this may change semantics. The split string literals like "a\x07" "b" must stay as two adjacent literals so the hex escape doesn't swallow the 'b'; the formatter only puts them on separate lines. No new tests are needed. The existing suite must still compile and pass unchanged, and a formatter check over the test directory should report nothing afterwards.